Following a link with the mouse is implemented twice, once in the hand tool and once in full-screen mode. Both copies note the link under a press and run it only if the release lands on that same link. Each copy also keeps its own press state. I want a single shared implementation so the two modes cannot drift apart, with the behaviour left as it is.

Today GT_FullScreen::OnLButtonDown calls LinkAt and stores m_pressPage and m_pressLinkID in its own private fields. OnLButtonUp calls LinkAt again and runs RunLinkAction only when the page and link ID match. GT_HandTool has the same steps inline in its own button handlers, with its own private copies of those two fields. Full screen already calls LinkAt and RunLinkAction from the hand tool, probably through inheritance. So I will put the press and release halves into protected helpers on GT_HandTool. I will also make its m_pressPage and m_pressLinkID protected and drop the duplicate fields from full screen. I prefer this to leaving each handler with inline code, because the matching rule then lives in one place.

The press helper sets the page to -1 when nothing is hit. It returns the link, so the hand tool can still choose DragLink. Full screen keeps its m_pressPage >= 0 check, and it still calls Turn(1) only when the press missed every link. In the hand tool, the later page lookup becomes its own const local.

Tests should cover these cases:
- A press and release on the same link runs the link's action.
- A release on another link, or on no link, runs nothing.
- In full screen, a press off any link turns the page.
- In full screen, a press on a link and a release elsewhere neither runs the link nor turns the page.